Publishing a project by FTP sends every file over one session, one after another. A store with many pages is slow to upload, even when the host would accept several logins at once. I want an upload to be able to use several FTP sessions at the same time. The command line should take this as a --connections N option. Each file must still go exactly once. Each file that completes must be recorded straight away. If the server dies partway through, the files not yet sent must fail and be reported, so that the next publish sends exactly those and nothing twice.

Right now Upload calls MakeRemoteDirectories, which queues the MKD commands, and then SendRows, which queues one FtpStore per lead row, all on control_. FileCompleted records the row: last-upload values, status, counts, followers and the fileDone hook. When a file succeeds and at most one command is left in the queue, it sends FtpQuit. busy() only looks at control_'s queue. The kFtpNoteClosing branch of OnNote treats the end of control_ as the end of the session. It counts the STORs still queued as dropped, logs the summary and calls sessionClosed. All of this assumes a single connection.

I'll add an integer connections member that defaults to 1, and keep the current path unchanged when it is 1. For more than one, I have two choices. I could split the rows up front into N fixed queues, or I could keep one shared list that each connection draws from when it goes idle. The fixed split is simpler, but one slow big file would hold back its whole share while the other connections sit idle. A fixed split also leaves rows stranded in the queue of a connection that dies. So I'll go with a shared deque, waiting_, and a function FeedNext that pops the next row and queues it on the connection asking. Rows whose file can't be read are marked missing inside the new QueueStore, and FeedNext simply moves on to the next row. I'll pull out the work of finding lead rows, LeadRows, so that the follower bookkeeping in followers_ is the same for both paths.

The files can only go once their folders exist. MakeRemoteDirectories gets an optional completion that fires on the last MKD. In that completion I log in the helper connections and feed the first row to control_. I'll start at most min(connections - 1, waiting_.size()) helpers, so that no connection logs in with nothing to do. Each helper's login callback feeds itself, or quits if nothing is left. A helper whose login fails just drops out, and the others carry on with the rows. In FileCompleted, the shared mode always tries to feed the next row after a file finishes, whether it succeeded or failed, unless the connection is already closing. It quits only when nothing could be fed and its queue is down to at most one command. The old rule of quitting only after a success stays for the single-connection case. I'm splitting the recording out of FileCompleted into RowFinished so that waiting rows can be failed through the same code.

Closing needs the most care. Every connection's close note now has to be matched, either as control_ or as an entry found in helpers_. While any of them is still open, the session goes on. Only when the last one closes do I fail the rows still waiting and compute the dropped count from that connection's queue. Then I log the summary and call sessionClosed. Waiting rows failed through FailWaitingRows go into failed_, so they feed into unsentAtClose_ through failed_. Cancel also has to clear helpers_, fail the waiting rows and reset sharing_. busy() should report true while rows are waiting or any helper still has commands queued.

Outside this class, the header needs the new members, including a deque include. The CLI needs to parse --connections and assign it. Its fileDone hook may need to end a session that has gone idle after a refused last file. That part still needs checking.

The test should run three connections against a throttled server that carries a few large files. It should check that exactly three PASS lines appear and that each file is STORed at most once. After the server is killed, the unsent files should fail, the log should say how many were not sent, and busy() should be false. Each completed file should already have been recorded when fileDone fires. A second publish against a fresh server should then find exactly the remaining files to transfer.